When a docked window is dragged by its caption and dropped on another window's caption, the result does not always match what the drag outline showed at release. The dragged window leaving its place can shift the bars, and then it may land somewhere else instead of joining the window it was dropped on. The randomized docking test that drops windows on captions never checks the outcome, so this goes unnoticed. The drop should do what the outline showed: a window or box that showed it takes all the dragged windows into one box, and an edge of the frame gives a bar there. The test should check this.

In the randomized docking test, the caption-drop step picks a dragged window `a` and a target `b`. If both are shown, `b` is not in a box and they differ, it calls `DragCaptionTo`, which presses on the caption, moves the pointer in three steps and releases. It returns nothing, and `DropOnCaption` then just logs the step. The only checks are whatever consistency checks run later. So the test would not notice when a drop onto a caption ends up somewhere other than where the outline pointed. That is the bug I'm fixing on the production side: `DropAfterDrag` undocks the window and then asks `FindDropTarget` again after the bars have moved.

The test has to know what the outline showed at the moment of release, and only the active drag session knows that. Before the release in `DragCaptionTo`, I take `CDragSession::Active()`, cast its tracker to `CCaptionMoveTracker` and read `Target()`. I return that through an optional `QPointer<QWidget>*`, because the target may be destroyed by the drop. I also return whether a caption tracker existed at all. If the press missed the caption, no drag ran, and the step should log "no drag began" rather than fail. The default argument keeps any other callers working unchanged.

Before dragging, I record which windows will move. For a plain window that is the window itself; for a `CTabDockingBox` it is each of its tabs, because a dropped box disappears into the target. For the same reason I copy the title into a `std::string` first, hold everything in `QPointer`s, and wait for `Settle()` before judging. Asking the frame again after the release what is under the pointer would repeat the very mistake under test. The outline is the contract, so the test compares against it.

The outcomes split by what showed. If a docking window or box showed the outline, that is a join. The box is the target itself when `IsBox()`, otherwise whatever it is `DockedTo()`. It must be a shown box, and every moved window must be docked to it. If the joined widget is gone after settling, that fails on its own terms. If the frame itself showed the outline, that is an edge: the dragged window must still exist, be docked and not be in a box. If a bar or nothing showed, I only log it. When the outline showed a bar, the production code asks the frame again for the place, since leaving really does move the bars, so the exact bar is not a stable fact worth asserting.

There are edge cases. Dragging a box whose tabs are closed mid-drop leaves null `QPointer`s, and the check treats a null one as not together. The target `b` may end up inside the new box, so I resolve the box from the joined widget and not from `b`. And `shown == &frame` is checked after the cast, which must give null for the frame so the edge case is not mistaken for a join. The tracker needs to expose `Target()` for this, and it probably already does, but that needs a look. Its header has to be included.

The deterministic tests in the tab-box file should pin down the concrete cases: the two windows docked on various sides, either one dragged, both ending in one box in the target's place, with the dragged window active and the box's left edge where the target stood. The randomized step adds coverage across states those cases don't reach.